Several on-screen GUI test programs each repeat the same startup boilerplate. Each one sets line-buffered stdout, installs the Qt backend, skips with 77 when there is no display, creates and shows the main form, and pumps events. This copy-paste drifts easily. The tests should share one startup path with identical skip behaviour.

Today this test's main does the startup by hand, and so does at least one other test. It sets stdout to line buffering and calls qtbackend::install, printing "skipped: no display" and returning 77 if that fails. Then it clears cmdline_image(), creates Form1 as a new TForm1 owned by ::Application, sets it as the main form, shows it, and calls QCoreApplication::processEvents twenty times. Any fix to that sequence has to be made in every copy. I'll move it into a shared support helper, show_main_window_on_screen(argc, argv). It returns false when there is no display, so each main keeps its own "return 77" and the exit code stays visible at the call site.

The helper must print the same skip message and still leave Form1 set, since the code after it uses Form1->supercell right away. Any argument parsing in a caller, like the CIF path in the other test, has to stay before the call. The other on-screen tests probably need the same swap. A check should confirm they still skip with 77 when there is no display, and still reach their first action with the window shown.